A cap shell cell leaves the rotation about its normal at the mid-side and centre nodes with no stiffness at all. A torque about Z applied at one of those cap nodes has nothing to resist it, so it never reaches the piles. The edge beams are also written for one fixed orientation of the cell. I want every node's rotation about the normal to be stiff, and exactly six zero-energy modes in the element stiffness. The edge-beam stiffness must come out right whether the cell is mirrored, turned in its plane or tilted out of it.

Today the element stiffness is symmetric and carries the six rigid motions, but the rotation about the normal (dof 5 of each node) is held only by the edge beams, and those sit on the four corners. The existing test admits this openly. Before it counts the zero eigenvalues, it drops every dof with d % 6 == 5 and d / 6 >= 4, which are the mid-sides and the centre. Its comment says nothing resists them and that the structure fixes them. That is not true for a cap node loaded by a torque about Z. Nothing in the cap carries that moment, so the load has nowhere to go.

The fix I want is a drilling term in the shell itself. For each node I relate the normal rotation to the in-plane rotation of the membrane, half of (dN/dx v − dN/dy u). I then penalise the difference theta_n − omega with G t, integrated over the same points the membrane uses: 3x3 for nine nodes and the fixed eight-point rule otherwise. I could instead hang small artificial springs on the loose dofs. Those would resist a rigid spin and break the rigid-body check, and their size would be arbitrary. The penalty vanishes exactly when the node turns with the body, so the six rigid motions stay zero-energy and every other motion costs energy. I skip points where det_j is zero, because the membrane already reports a degenerate cell.

The edge beams are the second problem. add_cap_edge_beams takes a and b and writes fixed signs straight into the global matrix at X, Y and RZ. Those signs are right only for the cell as the grid lays it: N2 along +X, N4 along −Y, normal −Z. A mirrored, rotated or tilted cell would get the wrong coupling between the translations and RZ. So I build each edge as a plain beam in the cell's local coordinates. I take its direction cosines from the local x and y of the corners and put it into the 27-wide local in-plane matrix. From there it goes through the same axes transform as the rest of the in-plane stiffness. The beam transverse displacement is −s u + c v, and its rotation is theta_n. With the local axes reversed against global Y and Z, the result should reduce to the old frame terms. I also drop the assert and the cassert include that only served the old lower-triangle helper.

The callers of add_cap_edge_beams need a look. They now have to pass the local corner coordinates and the in-plane buffer, not the global matrix. The drilling matrix has to be assembled wherever the other local matrices are.

For the element test I run four layouts: as the grid lays it, mirrored (normal +Z), turned 0.5 rad in its plane, and tilted out of XY. Each layout runs with nine and four nodes. For each I check symmetry, K u ≈ 0 for all six rigid motions about a point off the cell, and no eigenvalue below −1e-10 of the scale. The full matrix, with nothing dropped, must have exactly six near-zero eigenvalues. A second test builds the edge beams for a 2.5 × 4 grid cell through add_cap_edge_beams and add_in_plane_stiffness with the grid's axes. It compares the result entry by entry with the hand-written frame terms, EIa and EIb being E t a³/24 and E t b³/24, so any sign slip shows at once.

At the model level, a torque at the centre, at either mid-side or at a corner node should be carried by the pile heads with no net force. With the cap nearly rigid, the torque should split between the piles' sideways and torsional stiffness. That test lives alongside the superstructure runs.